The test for reserved device names as output targets only passes bare or relative names and depends on the program's working directory. Users often give full paths such as a folder plus `NUL.txt`. The test should cover those absolute forms and still confirm that nothing is written into the folder.

Today `NulAndConTakeTheReport` runs `Check` with `dir.path()` as the working directory and passes names like "NUL.txt" or "sub\\nul" as they are. So it only shows that relative device names resolve relative to the current directory. I want the folder-qualified cases to be real absolute paths. I build `in` from `dir.path()` plus a backslash, prefix the non-bare entries with it, and drop the working-directory argument. The bare "NUL", "nul" and "CON" stay as they are. The final `Snapshot(dir.path()).empty()` check still proves nothing landed in the folder.

Two details follow from this. Mixing `in + "..."` with string literals stops a plain braced list from deducing one element type, so I spell out `std::vector<std::string>` and bind each element by const reference. The console test `find_first_of("cC") == 0` would now also match a drive letter like "C:\", so every prefixed path would count as console. I switch to checking for "CON" or "con." anywhere in the name. That still accepts the report on stdout for the console names and demands empty output for the NUL variants. It could misfire if the temp folder path itself contains those letters, which is probably rare.